The term utilities only offer collecting variable occurrences into a vector of variable names. Callers that need each variable node itself, for example to look a variable up by its term during sort inference, must build that list and search it again. They need a way to visit every variable occurrence directly, in left-to-right order and without recursion, because terms can nest deeply.

Right now appendVars walks the term with an explicit stack of const Term pointers. It returns early for ground terms, pushes only non-ground arguments in reverse so they pop left to right, and pushes s->var() onto the output vector at each variable. The walk is sound, but it is tied to one action. Sort inference now wants to index rule variables by their term node, so I want the same traversal handed to an arbitrary callable that receives the variable node. I'll lift the loop into a generic forEachVarNode(t, f) that calls f(*s) at each variable. Then I'll rewrite appendVars as a thin lambda over it. vars and its other callers keep their results unchanged.

I won't copy the loop into the callers, because that would duplicate the non-recursive walk, and the walk is exactly what protects deep terms. The order and duplicate handling must not change. A test should check that visitation order matches appendVars on a mixed term with repeated variables, and that a deeply nested term causes no stack overflow.